The banner window updates its right-click menu often, since the renderers ask for the menu's state at every step. Each refresh is costly. The presenter builds a fresh copy of the whole menu design every time. The window then looks up each item by searching the popup menu's children for its object name, and falls back to scanning every submenu. This is wasted work that grows with the menu, and a name match can land on a submenu's own action. Refreshing should be cheap and should always reach the exact item made for each entry.

Right now `TBannerPresenter::Menu()` returns a new vector built from `MenuDesign()` on every call. `TForm1::RenderMenu` walks that copy, skips submenus, and calls `MenuAction(Entry.Name)` for each entry. That call runs `findChildren` over `PopupMenu1` and drops any action that owns a menu, because a submenu's `menuAction()` carries the same object name. If that finds nothing, it loops over every submenu's actions and compares names. So each render does a full allocation plus a string search per entry.

My plan is to keep the menu in the presenter as a member built once from `MenuDesign()`. It has to be `mutable` so the const `Menu()` can refresh its `Enabled` flags in place and return a const reference. In the window, `BuildMenu` records, in design order, the `QAction*` it makes for each entry, with nullptr for a submenu. `RenderMenu` and `MenuAction` then pair entries with actions by index, and the existing null check covers submenus. This works only if `BuildMenu` pushes exactly one slot per design entry. I need to check that no branch, such as separators, skips an entry without pushing. I also need to check that `BuildMenu` runs only once, or the list must be cleared first. Both loops stop at the shorter of the two sizes so a mismatch cannot read past either vector. One behaviour change: asking `MenuAction` for a submenu's name now answers nullptr. Callers need a look.

The `LoadPicture` helper in the anonymous namespace is probably no longer called, so I'll drop it, after confirming nothing in the file uses it. A test should check three things. `MenuAction(Name)` returns the very action `BuildMenu` created for that entry. `RenderMenu` follows `Enabled` changes, for example when alerts become available. Repeated calls to `Menu()` hand back the same object with current states.